The copy benchmark only measures copies that leave each file exactly as it is on the iPod. The copy command can now also write the iPod's song details into every copy with --tags ipod. That path does more work per file, and nothing measures how much more it costs than a plain cp -r. I want the benchmark to time both modes against cp on the same set of files, so the cost of tag writing is visible next to the untouched copy. The fake songs also need real details: genre, year, track numbers, rating and play count, so there is something to write.

Today BM_TransferVersusCp builds a CopySet of generated files and registers one run. It interleaves cp, engine, engine, cp so each side goes first once, and it reports the engine time, the cp time and their ratio. engineSeconds takes no arguments. The request it builds turns on the log and the .m3u and skips prompts, but it never says anything about song details. So it only covers whatever the request's details default to. The songs in songTable carry only title, artist, album and source path. Even a tag-writing copy would have almost nothing to put in a tag, and the measurement would understate the work.

My plan is to make the benchmark take an argument. Argument 0 keeps the files as they are and argument 1 writes the iPod tags. I register it with Arg(0) and Arg(1), so one invocation prints both rows side by side with their cp baselines. engineSeconds gets a SongTags parameter and sets request.details to {tags, true, false}: library.csv on, cover.jpg off. Covers are a per-album side file and not what I want to time here. Leaving them off also avoids needing a cover source in the bench. The library CSV stays on in both modes, so the difference between the two rows should come mostly from tag writing. I map the argument to the tag mode once per benchmark run, outside the timing loop.

The songs get filler details that vary: a genre cycling through seven values, a fixed year, a track number from 1 to 12 of 12 tracks, a rating stepping by 20 up to 100, and a play count equal to the index. Ratings in steps of 20 probably match the iPod's 0–100 scale for 0–5 stars. The generated files have no tag of their own. That means every copy must put a new tag in front of the audio bytes instead of editing one in place. This is the heavier case, and the header comment should say so. Otherwise whoever reads the numbers may assume an in-place rewrite.

The cp side does not change, and the second benchmark (copying over an existing file) stays as it is. There is no correctness test here; it is a measurement. What matters is that both variants run over the identical set, that the interleaving stays fair, and that the ratio counter makes the tag-writing overhead readable at a glance.